"dorvane simulate" ignores the time zone. It counts local seconds straight on from --from, as if every day had 24 even hours. A simulation across a daylight-saving change therefore shows times the real clock never shows, such as the skipped spring hour, and runs the repeated autumn hour only once. Its chimes, launches and pop-ups then differ from what the running clock would do. The simulation should use real seconds shown in the local zone (TZ honoured). When --from falls in skipped time, it should start just after the jump and say so on stderr.

Today RunSimulateCommand turns request.from into a count of seconds with ContinuousSeconds. It then feeds the tick LocalTimeAt(start + second + kRunOffsetSeconds) once per simulated second. Nothing asks a time zone anything, so the simulated local time never jumps. A forward change walks through the missing hour, and a backward change passes through the repeated hour once. That is the cause of the mismatch with the live clock, which reads the system's local time. To fix it, RunSimulateCommand needs a TimeZone. The header, its comment, and the caller in main (which will pass SystemTimeZone, with the usage line noting that TZ is honoured) all change with it.

The loop should count real moments and convert each one to local time. That means first finding the moment where the run starts. I only use the zone's moment-to-local direction, LocalAt, so I invert it by probing. I take the zone's offset a day before, at, and a day after the wanted wall time. For each offset I compute wanted minus that offset and keep the candidates that really show the wanted time. The earliest candidate wins, so a start inside a repeated hour takes the earlier pass, as the running clock would reach it first. If no candidate shows the time, the time is skipped. In that case I bisect between wanted minus a day and wanted plus a day for the first moment whose local time is not below wanted, which is the moment right after the jump. The day-wide bracket relies on offsets lying within -12 and +14 hours. The bisection also assumes only one transition falls near the start, which is the normal case. A skipped start gets a note on err naming the requested time and the time actually used, both printed with FormatTimestamp.

Asking the zone on every one of up to kMaxSimulatedSeconds ticks would be wasteful. Offsets change only at whole minutes, so a small clock object caches the offset. It asks again on the first call, at every moment divisible by 60, and whenever the moment is not the one right after the last. kRunOffsetSeconds is still added after the offset, so runs stay just after each second begins. Converting back through LocalTimeAt keeps the same LocalTime shape the tick already receives.

I considered stepping through local times and detecting jumps by hand. I rejected it because it would duplicate the zone's rules and still could not express the repeated hour. Counting real seconds makes both cases fall out naturally: the skipped hour never appears, and the repeated hour appears twice.

Tests should use a fake TimeZone with one forward and one backward change. They should check five things. A run across the forward change never shows the skipped times. A run across the backward change shows the repeated hour twice, so an hourly chime fires twice. A start inside the repeated hour begins at the earlier pass. A start in skipped time begins at the first moment after the jump and writes the note to err. A zone with a constant offset gives the same output as before. It is also worth checking a run that starts on a non-minute boundary, since the offset cache is refreshed on a whole minute.